When a write or close on a file channel fails, the error says only "can't write file: …" or "can't close file: …". It does not say which file. A script or user with several files open cannot tell which one failed. Failures on files opened by path should name that path. Descriptors without a known name, such as the standard channels, should keep the plain message.

Today PosixFile throws qm::CKestException with a fixed text plus qm::LastErrorText() in three places: the truncation in CutToWritten, the write loop in WriteThrough, and Close. The object keeps the descriptor but no path, so it has no name to report. The fix is to store the path when the object is built. The path constructor can keep what it was given. The descriptor constructor gets an optional path, and its default empty value keeps the standard channels as they are. bi_open's read-write branch opens the descriptor itself, so it has to pass its path too. Anything else that wraps a descriptor probably needs a look.

Rather than change three throw sites, I'll put one [[noreturn]] helper that takes the verb ("write", "close") and builds "can't <what> file <path>: <reason>", or the old form when the path is empty. Being [[noreturn]] keeps the callers' flow the same, for example the EINTR retry in WriteThrough. The helper must read LastErrorText before it formats anything, so errno is not overwritten in between. The messages format through qm::Format, so a path containing % is passed as an argument and never becomes the format. A test should check that a write failure on a file opened by path has the path in its message, and that a standard channel's message has none.